Variable expansion is tricky at the edges: a reference can start inside a substituted value and end in the text after it, names can be empty or written in lower case, values can name themselves or each other, and the depth and length limits must stop runaway expansion. The fast expansion behind `expand` and `expandQuoted` handles all of this in a single pass, which makes it hard to check by reading. I want tests that show it gives the same results as the simple rule of rescanning after each substitution, across many awkward inputs, so regressions in these corner cases get caught.

As I understand it, `expand` and `expandQuoted` on TVariableManager probably walk the text once. They still have to behave as if each inserted value were rescanned. They must respect `maxExpansionDepth` for nesting and stop growing once the text exceeds `maxExpandedLength`. The existing tests cover hand-picked cases. None of them compares the one-pass code against an independent statement of the rule, and hand-picked cases rarely reach the ones that break: a `$` inside a value pairing with a `$` in the following text, or an unknown name whose closing `$` becomes the opening of the next reference.

I'll write the rule the slow, obvious way inside the test file. Find the next `$...$` pair and upper-case the name before looking it up. If it is unknown, resume at the closing `$`, so that `$` can open the next reference. Otherwise replace the reference in place, wrapping the value in quotes when quoted, and resume scanning at the start of the inserted value. To get depth right, I keep a stack of inserted regions, each holding its end position and depth. A reference's depth is the depth of the innermost region still open at its `$`. After a substitution, regions that end past the reference shift by the size change. Regions that end inside it are cut back to the reference's start. Substitution is refused when the depth reaches `maxExpansionDepth` or the text is already longer than `maxExpandedLength`. This is quadratic, but it is easy to check by eye, and that is the point of having it.

Picking a few more fixed examples would leave me choosing the inputs again. Instead I'll use a seeded `std::mt19937` so failures reproduce. The alphabet is a third `$` plus `A`, `B`, `a`, `b`, `_` and `x`. The names are A, B, AB, the empty name and X, each set with probability three in four to a random value of up to 8 characters. The text is up to 24 characters. This alphabet produces empty names (`$$`), lower-case spellings that match after upper-casing, self-reference and mutual reference, and pairs that cross value boundaries. Self-reference also drives the depth limit.

The test runs 3000 rounds and uses quoted expansion every third round. It asserts exact equality and reports the text and round number on failure. The header needs `<map>` and `<random>`.